The link-opening routine for the shown caption guards its index twice: it rejects 0 once, then rejects anything outside 1..5, which already covers 0. This is a cleanup to read as a single clear guard. Which links open, and when, must not change.

Today OpenShownLink returns early if CaptionIndex is 0 or LinkLock is 1. It then returns again if the index is below 1 or above 5. The second test already excludes 0, so the first test's index check adds nothing. I want one condition: return unless the index is in 1..5 and LinkLock is not 1. I also want a comment that explains both reasons the index can be out of range. One is the 0 before the first caption. The other is any value the demo rotation never sets. This sits alongside a wider tidy-up elsewhere that shares the field-border and title-picture drawing, so no other change is needed in this routine.

The range check also protects the LinkUrls lookup by size_t(CaptionIndex). A negative index must never reach it. Tests should cover indices 0, -1 and 6, and a valid index with LinkLock at 1. In each of these cases no URL should open and the busy cursor should not be touched. For each index 1..5 with the lock off, a test should check that LinkUrls[index] opens, with the busy cursor set before the call and cleared after it.